When capture output goes to a pipe or FIFO whose reader takes nothing, a stop request made while the file header is still being written is not honoured: the run stays blocked on the full pipe. A stop should end that wait and let the program exit with a clear error.

In run_capture the dispatcher is constructed early, but it only learns about the engine's stop requests much later, through watch_stop_requests, just before set_hold_limit. Whatever the dispatcher writes before that point, probably the file header written during output setup, has no stop source to consult. If the reader of a FIFO is not reading and the pipe is full, the header write waits, and a stop that arrives then goes unnoticed. I connect the stop requests right after the dispatcher is built, before the stdout check and any opening of output. The elsewhere-added kAbandoned handling in write_file_header then reports "Output blocked while stopping: abandoned the file header" instead of a strerror message.

Moving the call rather than adding a second one keeps a single registration. I expect the pointer to stay valid, because the dispatcher is created after the engine and that order is unchanged. A test should fill a FIFO with a reader that never reads, request a stop while the header is pending, and check that the run ends with that message rather than hanging.